When traffic is traced out of time order, coverage times come out wrong. Each keyword entry keeps the time of its first trace, not its earliest one, and a holder's covered_at is set once and never revised. Coverage times should match what merged counts compute, as if traffic had arrived in time order, whatever order it actually arrives in.

Right now credit_pass and credit_failure set first_passed or first_failed only when the count is still 0. credit_special_keywords does the same. So a later trace with an earlier time never moves the entry back. mark_covered_at returns early when the state was already all covered. It fills covered_at only while it is 0.0, using keyword_covering_time or the trace time. This means the value depends on arrival order, while the merge reads the entries' earliest times. I want each entry to keep the earliest time it sees, through a shared keep_earliest helper. Special keywords stay credited once, but their first_passed gets the same treatment.

mark_covered_at then has to re-read keyword_covering_time after every trace while the state is all covered. If the state was already covered, only a known time can lower an entry's time, so I skip unknown times; is_known_time decides that. When the state has no Keyword entry, covered_at keeps the earliest time. The header comment needs to say all this. Tests should trace a late exchange and then an earlier one, and check that both the entry times and covered_at move back and equal the merged result.